A PDF stamp file can only put one of its pages on the document: every selected page gets the same stamp page. For a multi-page stamp, such as a letterhead with a distinct first page or per-page overlays, users want page 1 of the input stamped with page 1 of the stamp file, page 2 with page 2, and so on. Input pages past the end of the stamp file should take its last page. This should apply when no single stamp page is asked for through --stamp-page. It must work both when stamping into page content and when stamping as annotations, and the marks must still allow later removal.

Today the page stamper holds a single `m_painter` and a single image object number, `m_imageNum`. Every content stream it writes, every annotation appearance, and every mark goes through that painter. `m_markEnds` is built once, with `m_markNames` baked into both tails (the list form and the `/Single true` form). The rewriter is told one image number. In `stampContent`, the memo of already-built content is keyed only on the page's boxes, its rotation and the frame. So two pages with the same geometry always share one stamp body. That is correct while there is one stamp image. It becomes wrong once the stamp file contributes one image per page, and the pages may differ in size.

I want the stamper to optionally take a vector of painters, one per stamp variant. Page i uses painter i, and pages past the end use the last one. The variant's image object is the base image number plus i, so the objects for the variants are numbered in a row. I will put this behind a single `m_pagePainters` pointer with two small helpers, `variantOf` and `painterFor`. When the pointer is null, everything falls back to variant 0, `m_painter` and `m_markEnds`, so a one-image stamp takes the same path as now.

I considered building one stamper per variant instead. That would split the stamped count, the not-annotated list and the writer state across objects, which the job then has to merge. A single stamper that chooses per page is simpler.

The names entry in the mark tail depends on the image number. So I will precompute the two tails for each variant once, in `m_variantMarkEnds`, by copying `objects` and raising its image number by the variant index. That avoids rebuilding strings on every page. When stamping into content, I also have to set the rewriter's image number for the page before writing, so that the resource entry points at that variant's image.

The memo must now also match on the variant. Otherwise a later page with the same boxes would reuse content computed from another painter's size. `markOf` has to take the painter as well, because the displayed rectangle it records comes from the painter. In `annotate`, the appearance's image reference and content come from the page's painter and its own image number. The check `m_imageNum > 0` and the shared `m_stateNum` stay as they are.

There are some edge cases. `variantOf` relies on `min(pageIndex, size-1)`, so an empty painter vector would give -1. The caller must never pass an empty vector; the stamp reader already fails on a file with no pages. The painters are held by pointer, so the vector has to outlive the stamper. Storing `CStampPainter` in a vector also means the header needs the full type, not a forward declaration.

Elsewhere, the job builds the painters from each variant's width and height and hands them over. The PDF stamp reader reads every page when no single page is asked for, instead of one page. The job also stops forcing the stamp page to at least 1, and it reports the reader's warnings later in planning.

Tests should pin down several things. With a three-page stamp on a five-page input, pages 4 and 5 reference page 3's image. Two input pages of identical geometry still get different image references when they fall on different variants. The mark tails carry the right names for each variant in both the one-stream and the list case. Annotation appearances point at the right XObject. Removal still finds every mark. Output for a single-image stamp should not change at all.